Every parsed node carries a full text object for its element name, even though names are already kept once per parser and shared by all nodes of that name. On large pages this bloats each node. Element names on nodes should take far less room, with parsing, end-tag matching and text-content detection unchanged.

Today keep_name interns the element name through `names.keep` and then borrows the kept bytes into a krtext on the node. Each node therefore stores a pointer and a length for bytes that the name table already holds. Since the table now writes the name's length (and, with the node arena, its place) in front of the kept bytes, a small node_name built from the kept pointer alone can read both back. So keep_name should fill a node_name, and the helpers that take a name need to switch types as well: holds_text_content here, plus same_name and is_heading_name. content_of becomes a plain function of bytes and length, because the start-tag path still calls it on the raw token name before anything is kept.

Callers used to check that the name length was above zero before calling holds_text_content. I want the function to treat an empty name as markup itself, so text, comment and other unnamed nodes are handled safely. same_name can compare pointers first, because kept names are unique per parser. Tests should check that script, style, textarea and xmp are still recognized, that an empty name is never treated as text content, that headings are still detected, and that end tags still match their start tags.